The TOML string quoter carries its own copy of the two-character backslash escape table (quote, backslash, \b \t \n \f \r). The JSON printer, JSON reader and TOML parser each hold another copy. Keep one shared definition so the escapes cannot drift apart, with output unchanged.

Right now quote_string in the TOML writer runs a switch over each char. For double quote, backslash, backspace, tab, newline, form feed and carriage return it appends a backslash and a letter, then continues. Everything else falls through to the control-byte check, which emits \u plus four uppercase hex digits for bytes below 0x20 and for 0x7F. The JSON printer has the same seven cases in append_escaped_byte. The JSON reader and the TOML parser's parse_escape hold the reverse mapping. I want one shared header with both directions: short_escape_letter maps a char to its escape letter, and short_escaped_char maps the letter back. Each site then asks that header first and keeps only its own extras. For TOML output that extra is the \u fallback.

The optional return fits the current fall-through exactly. If there is a letter, I push the backslash and the letter and continue; otherwise nothing changes. The header has to return the same seven mappings, or the output shifts. A test should quote a string holding all seven characters plus another control byte and 0x7F. It should check the exact output, uppercase hex included.